The program run without its windows can only build the workbook from the lists stored by the windows. A script or launcher should be able to give the lists for one run, from a text file or from standard input, without changing what is stored. It should also get a clear error that names the bad line.

Today the windowless mode in this header is started by --pdf OUT.pdf and an optional --xls OUT.xls. CommandLineRequest holds only the two output paths, and wanted() is true when either one is set. The workbook always comes from the stored lists. To make a run from given lists, a script first has to overwrite what the user keeps, which is the wrong price for a one-off. I'll add a listPath to the request, where empty means the stored lists and "-" means standard input. Reading and checking the file belongs in lists/ListFile, so the header comment only points there.

I'm leaving wanted() keyed to the outputs. --list alone writes nothing, so it should still count as a request without outputs. It still has to keep the program out of the windows, though, so runsWithoutWindows needs --list in its option set.

Tests should cover a few cases:
- An unknown caption, an item containing ";", more than 20 items, or a file that is not UTF-8 text each exits with status 1, names the file and line, and writes no output.
- Input from stdin works.
- The stored lists stay untouched after a --list run.